When several files are dropped onto a wave cell, some can end up without a cell: they are already used elsewhere, they fail to load, or the grid runs out of space. Nothing says which ones. After the drop, show one message that names every file that did not get a cell. Error messages should also appear in the order the drop produces them.

Today `placeFiles` walks the dropped paths from this cell onwards. A path the project already uses gets an already-used notice, and it is skipped. A path it can place goes through `loadInto`, which returns void, shows the load error and moves on. The loop simply returns in three cases: when there is no grid, when `findEmptyCell` finds nothing, or when every cell holds a file this drop already reported. Either way, files that were never reached vanish silently, and the user cannot tell which files got no cell. I'll make `loadInto` return whether the cell now holds the file. I'll move the loop into a helper that collects the refused and failed paths into a list and returns how far it got, so each early exit returns `k`. The wrapper then adds the unreached tail to the list and shows one message naming the files by file name only.

Errors go through `showMessage`, which does not wait for an answer. That means a box would sit under later dialogs and be answered out of order, so `showError` should use `showMessageAndWait`. The scripted test dialogs need that method. They also need a transcript that shows the order in which the user answers, with non-waiting boxes last and the newest first. Tests should check that the summary lists used, failed and unreached files, and that the messages come in order.